On desktops whose tray is a StatusNotifierItem host, the host draws the tray menu itself, so our skinned popup menu never reaches it and right-clicking the tray icon shows nothing useful. The host should get a menu that matches our items and keeps up with their changes: captions, checks, visibility, added items and clicks.

Today TsuiPopupMenu offers Popup and ClickDefaultItem through PopupMenuPort. It builds its own Qt menu, shows it itself and handles item clicks by name. A StatusNotifierItem host never asks us to pop anything; it takes the QMenu that Qt exports over D-Bus, and nothing fills that menu. I'll give the port a MirrorInto(QMenu*) hook with an empty default and implement it here. The header gets a forward declaration of MenuMirror and a unique_ptr member owning the mirror built over m_items and the host's menu. Owning it here means the mirror dies with the popup menu, so the host menu is emptied when the menu goes away. Calling MirrorInto with null, or with another menu, resets the old mirror first. The tray icon still has to call MirrorInto when its popup menu is set or replaced.

The test should cover the cases that matter. A caption or check change must update the existing action in place rather than rebuild the menu. Triggering an action must fire the item's OnClick. An item added to a submenu must show up, and hiding an item must drop it from the host menu. Destroying the popup menu must leave the host menu empty.